Today every change handler on the report panel, such as a price edit or a days combo change, also resets the old dispatch's formula kind and interval count from the Options page. Pages that no longer value through the old dispatch should not have it touched on each refresh. Only the pages that still rely on it should get those settings copied over.

Right now RefreshReportInputs does two jobs. It reads the inputs with ReadReportInputs (every message shown, nothing stopped), writes the forward back unless MainForwardLock is checked, and keeps the snapshot in Inputs. Then it copies NumberOfIntervals and the selected Formula into dispatch_. A comment in the body even says this copy is a stopgap until every page values with its own terms. PriceEditChange and DaysComboChange call it, and so does the setup of the test fixtures. So the dispatch is overwritten on every edit, whichever page is in use.

I'll split it. A plain panel refresh does the read, the forward write-back and the Inputs snapshot. RefreshReportInputs keeps its name, calls that refresh, and then sets the dispatch fields, so the pages on the old dispatch keep their behaviour unchanged. I keep the existing function rather than adding a flag parameter because a separate entry point is easier for callers to choose. The two change handlers and the ReportsTest and TPricingWindow constructors switch to the plain refresh. I still need to check any remaining callers that actually depend on the dispatch being set. A test should pin down that a price or days change updates Inputs and respects the forward lock without altering dispatch_.FormulaKind or its intervals.